The tool tests leak a listening socket whenever a check fails partway through the unopenable-files test. A fatal assertion returns early, so the descriptor is never closed. Several test fixtures also repeat the same two-step routine for writing a map file into the scratch folder. The socket should be released on every exit path, and map creation should go through the scratch folder's own helper, so that the fixtures stay short and consistent.

In UnopenableAndUnreadableFilesAreInputOutputErrors I open a Unix socket, and the listener is only closed by a plain ::close(listener) at the very end. Between the open and that close sit ASSERT_LT on the sun_path length, and probably further fatal asserts around binding. Any of them returning early skips the close and leaks the descriptor into the rest of the test run. I want a scope guard right after ASSERT_GE(listener, 0), so it only exists once the socket is valid. I don't want to add a dedicated RAII class just for this one test. A std::unique_ptr over a pointer to the const int, with a function-pointer deleter that closes *socket, does the job with only the memory header added. Then the trailing close goes away.

The Map helper here builds FScratch / name, calls WriteBytes and returns the path. The scratch object offers Write(name, bytes), which returns the path, so Map becomes a single call. The Diagnostic, InspectTest and RenderTest fixtures change the same way. No behaviour should change: the existing tests keep pinning down the error text and exit codes, and they need to pass as before.